The service only serves packages that are already rendered in the content pack. Any package listed in the pack's manifest.tsv but not yet rendered is simply missing. It should be rendered on first request instead. Operators also need a way to cap how many packages are rendered at once, through a --render-jobs option.

Today ServiceOptions carries threads, memoryCacheBytes and the version policy. The service is built with nullptr where a package renderer would go, so nothing outside the pre-rendered files is ever served. I want main to create a manifest-backed renderer from the content folder and pass it in. If creation fails, for example because there is no manifest, main logs a warning and keeps serving the pack's rendered files. Rendering is heavy, so it needs its own concurrency limit separate from the HTTP thread count. I'll add renderJobs to the options struct with a default of 0, meaning one job per core.

The parser accepts 1 through 1024, so 0 can only come from the default. main treats any value of 0 or less as the core count and clamps it to at least 1, because hardware_concurrency can return 0. The usage header comment and the usage text both need the new option listed. Tests should check that --render-jobs parses within bounds, rejects 0 and values over 1024, and that the default stays 0.